When the window rescans its trees, it writes every management file back, even when nothing has changed. That means hundreds of needless flushed writes, and each rewrite bumps the file's date, which disturbs the server's synchronisation. A file whose contents would come out identical should be left untouched.

Today WriteManageFile always replaces the ".prj" file with a freshly written complete one, built from the description block, the lines kept aside, the content section and "$EOF". It does this unconditionally, so an unchanged file still gets written and gets a new date. I want to build the exact bytes first and compare them with what is on disk. So I replace GetManageFileLines with a GetManageFileText that assembles one CR LF-terminated string in a single buffer, since most of the hundreds of files turn out unchanged. I add a private IsFileUpToDate that reads the file's bytes and compares them.

The encoding has to match the write path. I encode with the ANSI code page, and when the encoding is lossy I skip the shortcut, so the text layer still refuses and reports the bad character. An empty path or an unreadable file counts as not up to date. The helpers in xmfile need text-appending variants. The test should show that a file with a different layout gets rewritten (new inode), a second write with identical bytes leaves the inode alone, and adding a file rewrites it again.